Recording the screen to a GIF only works when the target is an ordinary file in a writable folder. Recording into a pipe or a device such as `/dev/fd/N` fails. Recording through a symbolic link turns the link into a plain file. A folder given as the target is only reported when graphics close, after the whole session has been drawn for nothing.

The wanted behaviour:
- Pipes and devices receive the GIF directly.
- A link keeps pointing where it did, and the file it names is replaced.
- A target that can never be replaced fails at the start with a clear reason.
- Failed recordings still leave no partial file behind.

Today the adapter builds its own temporary path when graphics open: `m_path` plus ".partial-" plus the pid, opened with `fopen(..., "wbx")`. `onWrite` passes every giflib chunk straight to `fwrite` and remembers the first errno in `m_writeError`. At close it `fclose`s the file, and if nothing failed it `rename`s the temporary file over the target. On failure it removes the temporary file. This works for a regular file in a writable directory and for nothing else.

The causes are plain once I follow the paths. For `/dev/fd/5` the temporary name lands inside `/dev/fd`, where nothing can be created, so the start fails. For a symlink, `rename` replaces the link entry itself, so the link is lost and its target is never touched. For a directory, the temporary file is created fine and only the final `rename` fails. That is why the current test expects `initGraph` to succeed and `closeGraph` to return `grIOerror`.

I don't want to teach the adapter about file kinds inline. The replacing-file helper under `platform/dos` is the place for that: `openPath` decides up front how the path is written, `write` takes bytes, and `commit` finishes. Dropping the object unfinished takes its temporary file with it. I still need to check that it writes devices and pipes in place, resolves a link before choosing where its temporary file goes, and refuses a directory at open with `EISDIR`. The adapter then holds it in an optional from open to close. The open failure keeps the "cannot create" wording, now fed from the result's `systemError`.

The helper wants bytes, while giflib hands over a few hundred at a time. Pushing each chunk through the helper would be wasteful, especially into a pipe. So `onWrite` appends to a byte vector and flushes once it reaches a 64 KiB threshold, returning 0 to giflib if that flush fails. A write failure is then remembered by the file and reported at `commit`, so `m_writeError` and the errno branch of `failureText` can go.

Close needs care in ordering. I close giflib, then flush what remains. If giflib or an earlier step failed (`m_failed` or a bad `EGifCloseFile`) but the flush itself succeeded, the cause is giflib's, and I report `failureText(error)` without committing. Resetting the optional then discards the temporary file. Otherwise I call `commit`, which either succeeds or reports the write error, including the case where the flush just failed. After that, `m_file` and the buffer are reset along with the other state. The abandon path becomes a single `m_file.reset()`.

The tests should pin down the user-visible outcomes:
- A folder as target makes `initGraph` return `grIOerror` with the detail "cannot create <path>: Is a directory". The directory holds only the folder afterwards, so no partial file is left.
- Recording through a link leaves the link a link. The target decodes as a GIF, and the directory still holds exactly two entries.
- Recording into the write end of a real pipe, via `/dev/fd/<fd>`, with a reader thread draining it, closes with `grOk`. The bytes received decode to the same pictures as the file written through the link.